Keyword argument names that contain an embedded NUL character are mishandled by the argument parser. Today a keyword such as "rrf_k\0junk" is matched as if it were "rrf_k", so the call silently binds a value to a parameter the caller never named. The error message for an unknown keyword also cuts the name off at the NUL. The whole keyword name should be compared, so such a name is rejected as unexpected. The TypeError should show the full name the caller passed. Otherwise bad calls succeed quietly and the diagnostics mislead.

Right now `place_keyword` turns the key into UTF-8 with `PyUnicode_AsUTF8AndSize`, but it passes nullptr for the size, so it only gets a C string. `find_keyword` then compares that C string against the keyword-only and positional names with `strcmp`. For a Python str with an interior NUL, `strcmp` stops at the NUL. So "bm25_b\0x" matches the `bm25_b` parameter, and the call goes through bound to a slot nobody named. The unknown-keyword message builds a std::string from the same `const char*`, so it also drops everything after the NUL.

My fix is to ask for the size as well and pass a `std::string_view` built from pointer and length into `find_keyword`. The comparisons then become `name == spec.keyword_only[i].name` and `name == spec.positional[i]`. Those compare the view against a `const char*` converted to a view, so the lengths have to match as well as the bytes. The search order stays as it is: keyword-only first, then positional. I could have rejected any key containing a NUL up front, but that would add a separate error path with its own message. Comparing whole names gives the ordinary "unexpected keyword argument" error, which is the right answer. `<cstring>` is no longer needed, and `<string_view>` has to be included.

For the error text, I want the caller's actual name in the message, not a truncated copy. `PyErr_Format` with `%U` inserts the str object directly. So I put that call in a cold, noreturn helper, `raise_unexpected_keyword`, which formats `display_name(spec)` plus the key and then calls `throw_error_already_set`. The "multiple values" message still concatenates the C string. It can only be reached after a successful match, and a match now means the name has no interior NUL, so the truncation can't happen there.

Tests should check three things. A keyword that equals a real parameter name followed by "\0" and more characters must raise TypeError "unexpected keyword argument". The message must contain the full name, including the part after the NUL. Normal keywords must still bind to the same slots as before, for both keyword-only and positional parameters.